The grid control's painting depends directly on Qt. It takes a QPainter, uses QRect, QSize and QString, and relies on Qt's alignment flags and number parsing. Painting should go through the platform's own canvas, sizes and UTF-16 strings. A cell should show one line of its text, cut at its edges, and a very long text should cost no more to paint than a short one.

GridPainter today holds a QPainter and a QSize. PaintText takes a QRect and a QString, and AlignmentOf turns the grid's alignment code into Qt flags. For the general code it trims the text and tries toDouble on it. The FlexGrid class around it is losing its GridView widget in favour of a peer, so the painter has to work the same way. I include GridPeer.h and take a Canvas& with ui::PixelSize. PaintText gets a ui::PixelRect, a std::u16string_view and an explicit ui::Rgb color, because no QPalette is left to read from. The grid-line colour becomes a constexpr ui::Rgb. The alignment code splits into a horizontal part and a vertical part. Number detection moves to sys::IsNumeric, and whether it matches toDouble on trimmed text still needs a look.

With Qt's layout gone, the painter itself has to keep text on one line and bounded. I assume every character is at least a pixel wide, so only about width+2 characters can show. I take those from the aligned side: the start for left, the end for right, the middle for center. I also drop a split surrogate at either end. Tests should pin down right-aligned tails, centered slices, surrogate pairs at the cut points, and zero or negative widths.